Device-only builds carry the host simulator's knowledge. Shared code asks the board whether it is the simulated host, for example to pick the loopback address for the hotplug listener. The device build should know nothing of the host board. Each board should decide its own networking and sound details, with the device defaults otherwise.

Right now InitSocketReceiver binds its listening socket to INADDR_LOOPBACK when board::Current().IsHost() is true and to INADDR_ANY otherwise. The port comes from a helper that reads DTB_HOTPLUG_PORT, and only uses it when the board is the host. That branch on IsHost is what ties device code to the simulator. I am removing IsHost from Board and moving these choices into virtuals that a board overrides: HotplugPort, defaulting to 5020, and HotplugAddress, defaulting to INADDR_ANY, in host byte order.

So the bind needs htonl(board::Current().HotplugAddress()). The host board should probably override the address to loopback and take over the environment-variable port, and I still need to check that. The port lookup in this file probably has to move to HotplugPort as well. Every other caller of IsHost and of the old HotplugPort helper must go. The test boards should derive from SimulatedBoard instead of overriding IsHost. Tests should pin two things: a device build with no registered host board rejects "--board host", and after RegisterHostBoard the host board is the one installed.